The solver's inner loops are slower than they need to be. Each successor lookup in the position table reads the stored record to compare keys, even for short keys. Each placement step has to look through per-class structures to find a placement by its first cell, or to find a class's instances. These costs are paid on every generated successor. The wanted outcome is faster expansion and storing, with identical search results.

Today the generator holds a pointer to the solver's Classes and walks each TFigClass, with its own Instances vector, to find the instances and placements. I want flat tables on the solver instead. PlacementAt is indexed by class times N plus scan index and holds -1 for no placement, with class 0 standing for an empty cell. Instances holds every class's instances back to back, and InstanceStart marks where each class's run begins, with one extra entry at the end. The generator reads these through plain pointers in Bind. PlacementAt is sized to N first and grows by N each time AddFigure creates a class. The start table needs two zero entries, because class 0 has no instances. There are at most 254 figures, so uint8_t instances and uint16_t starts are wide enough.

LookUp now takes the whole TPending instead of the sum alone, and StoreSingle takes it instead of the sum, goal flag and move info. This lets the table get the key kept in its slots and skip reading the record. Gravity still needs record handles, because it marks the record it finds with NoExpand. Tests should check that solutions and counts stay the same across move modes, including the case with no figures.